Message box buttons are a fixed 80 by 23 pixels, whatever the display scale. On high-DPI screens they come out tiny next to text and other scaled UI, and labels may be clipped. The buttons should grow with the display scale factor, like the rest of the window.

Right now createMsgBoxButton resizes the VistaButton to a hard-coded width of 80 and to msgBoxButtonHeight(), which simply returns 23. Both are raw device pixels, so at 150% or 200% scaling the buttons stay at their 96-DPI size while fonts and surrounding layout grow. The project already has a scaling helper, scaled(), in app/ui/common/windowfit.h. It is probably what other dialogs use, so I'll include that header and route both numbers through it rather than adding a second DPI calculation here. Scaling inside msgBoxButtonHeight() itself, rather than only at the resize call, matters: any caller that uses the height for bar layout or spacing then gets the scaled value automatically.

Callers that already multiply the height by a scale factor need a look, since they would now scale twice. A test should check that at 100% scaling the button is still 80 by 23 and msgBoxButtonHeight() returns 23. At a larger factor, both dimensions should grow by the value scaled() gives, including whatever rounding it applies.